Ctrl+O still opens the load path even when the "Partie laden" menu entry is disabled because there is no game collection. Pressing it should do nothing then, the same as Ctrl+S with nothing to save. Also, after a game is loaded, its "Partie geladen" notice gets covered by the move text of the position shown, so the user never sees it.

Right now on_actionPartie_laden_triggered checks only beschaeftigt(8) and then calls ladePartie(3). A keyboard shortcut can reach that slot while the action is disabled, so nothing guards the missing collection. The fix is to return early when ui->actionPartie_laden is not enabled. That reuses the existing rule for when loading makes sense and does not repeat it in the slot. In ladePartie, the message from wiedergabe.meldung, or the F2 hint in modus 1, is written to tEdit_Meldezeile directly. zeigeHistoryStellung probably writes the move text there. I will keep the text in the meldung member and set the field from it after the position has been drawn, so the move text no longer covers the notice.

In the test, the old check of activeModalWidget right after Ctrl+S misses dialogs that open later through an event loop. I will add a helper in the shared test header. It polls on a timer, closes any modal window it finds and counts it. Both Ctrl+S and Ctrl+O must leave that count at zero. After a load from the collection, meldung() must read "Partie geladen".